Once the engine shuts down, the hook that reacts to config changes stays installed. That hook reaches the platform through the engine. A setting written after the engine is torn down can then reach a platform that is already deleted. Writes after shutdown should touch no engine or platform state.

At present the TEngine destructor resets the string table and asset manager, clears the platform hooks, deletes the platform, nulls the pointer, and then calls ClearConfig. Nothing removes the config-changed hook. That hook probably calls back into this engine and from there into the platform. Any config write after destruction, such as one from a static teardown or a later engine's setup, could land on freed memory. The fix is to call SetConfigChangedHook(nullptr) before the platform is deleted, so no callback can run into a half-destroyed engine. I considered a guard inside the hook that checks the platform pointer. I prefer detaching the hook, because the hook itself sits on a dead engine, not just its platform.

The include moves from builtin_handlers.h to scoutlook_handler.h. The source of the hook installation in this file probably needs a look so the two stay paired. A test should build an engine, destroy it, then write a config value, and check that the hook is not called and nothing crashes.